Several test files each carry their own copy of a helper that reads a file back into a string, plus their own subclass of the temp-folder helper that differs only in its name prefix. The copies are also inconsistently named (ReadBack, ReadAll). I want one shared helper so the tests stop drifting apart.

Today the OutputFile test defines a local TempFolder that derives from kvortest::TempFolder with the prefix "kvor-output-". It also has a ReadBack that opens the path in binary mode and streams rdbuf into an ostringstream. The AtomicFile test repeats both with the prefix "kvor-atomic-". The real-CLI header calls the same function ReadAll and names its folder Folder, with the prefix "kvor-real-cli-". I plan to put one ReadBack and one TempFolder in a shared header, TestFiles.h, under kvor::testing. Each file then pulls them in with using-declarations. The CLI header keeps the name Folder as an alias, so its tests only need ReadAll renamed to ReadBack.

The per-test prefixes go away. The shared folder's naming needs a look, to make sure it is still unique per test and still removed afterwards. Make in the OutputFile test stays as it is. Includes that only the removed helper needed, such as sstream, can be dropped where nothing else uses them. No new test is needed. The existing tests should behave the same, including the binary read of outputs like PDF and EMF.